The helper that feeds one byte buffer to every resource parser and decoder holds the buffer's start in a one-letter local alias. The alias adds nothing and makes the reader check whether any parser moves it. Each decoder should plainly start from the buffer's beginning.

Today `DecodeEveryWay` copies the input into `copy` and stores `copy.data()` in a local `p`. It then passes `p` with `cbData` to the menu, accelerator and dialog parsers, to `ParseIconGroup` with `false` and with `true`, and to the icon and cursor decoders. The name `p` suggests a cursor that advances through the data. A reader has to confirm that no parser takes it by reference and that every call really starts at offset zero. That is the point of the helper, since each decoder should see the same whole buffer.

I will pass `copy.data()` directly at each call and drop the alias. That way the call sites show that every decoder gets the untouched start of the buffer. If some parser took the pointer by non-const reference, the temporary would fail to compile, so the build itself checks that nothing advances it. The behaviour should stay the same: the same buffer, the same length and the same output objects. No new test is needed. The existing runs over this helper should pass unchanged.